Reapplying every D3D9 state, for example after a device reset, does not resend everything. The per-sampler filter settings and max anisotropy can be skipped because the cache already holds matching values, and the front end's world, view, projection and viewport transforms are not reapplied at all. A full reapply should push every state to the device whatever the cache says, then return to normal cached behaviour. The initial draw-state setup should also be covered by a test.

Graphics_D3D9_ApplyDrawFilterMode and the all-samplers branch of Graphics_D3D9_ApplyMaxAnisotropy call SendSampler with a final argument of false. That argument probably controls whether the per-sampler cache comparison is honoured or bypassed while RefreshAll is set. With false, a reapply reaches the loop but can still drop writes whose cached value already matches, and a fresh device keeps its defaults. Passing true in both places lets the refresh go through. Graphics_D3D9_ReapplyFrontEndSettings also walks render states, depth bias, fill mode and material, but never transforms. I will copy DrawSettings.Transform and feed World, View, Projection and CameraViewport back through SetWorldTransform and the other front-end setters. Going through those setters, not writing the device directly, keeps the front end's own bookkeeping consistent with what is sent. Copying first guards against a setter changing the source while it is being read.

The test should pin two things. After Graphics_D3D9_InitializeDrawState the batch holds a single point-list vertex in format 0 at the origin, and flushing it issues exactly one draw. Graphics_D3D9_ReapplyAllStates should send more than ten render states and more than sixteen stage/sampler states even when the cache already holds them, and leave RefreshAll at 0. A follow-up ApplyZEnable with the cached value should then send nothing, which shows caching is back in force.